Opening a large RTF file in the help viewer is far too slow. A document with a very large number of paragraphs, or a file that is really one enormous line of junk or not a document at all, makes the viewer hang, because filling it costs more than linear time and a single giant paragraph has to be laid out all at once. Any such file should open in time that grows linearly with its size. Overlong paragraphs, in RTF and in the plain-text fallback, should be split into pieces a view can lay out one at a time, with the text and formatting unchanged.

Right now `RtfReader::read` fills the `QTextDocument` through a cursor with the document's undo stack live and no edit block around the parse. Each insertion therefore probably becomes its own undo step and triggers the per-edit cursor and layout bookkeeping. `charFormat` and `blockFormat` are const and build a fresh `QTextCharFormat` or `QTextBlockFormat` for every run and every paragraph. Nothing caps how long a paragraph can get. The plain-text fallback removes control characters and then hands every line over exactly as it is, however long.

I'll wrap the parse in one edit block with undo turned off, and put the document's previous undo setting back afterwards. That keeps the work per paragraph constant. The other option is to change how runs are inserted, but that doesn't remove the per-edit overhead. For formats, a document only switches between a handful of them. So I'll keep a small most-recent list of CharacterFormat/ParagraphFormat pairs with their built Qt formats, at most eight entries. A hash would need qHash for both structs, and a linear scan over eight entries is cheap. This needs `operator==` on ParagraphFormat, and CharacterFormat probably has one already, which I should check. The cached Qt formats are stored by value, so the header has to include `QTextCharFormat` and `QTextBlockFormat` rather than forward-declare them. The existing private builders become non-const and look up the cache, and the old builders become `makeCharFormat`/`makeBlockFormat`.

The cache depends on document-level state. The character cache has to be cleared when `\deff` changes the default font. Font-table and colour-table edits probably need the same treatment, and the font-ending path still needs a look. For long paragraphs I'll count the paragraph's characters, the pending run included. Once the count passes `MaxParagraph` (2000), I'll start a new block. That block must reuse the paragraph and character formats the current paragraph began with, so I keep those as optionals, which are empty for the document's first paragraph, where there is nothing to repeat. The plain-text fallback breaks lines the same way, with a piece-end helper so a break never falls between two halves of a surrogate pair. `showable` gets a fast path that returns plain runs untouched. The class comment has to describe the new splitting rule and the single-edit behaviour.

Tests should pin down several things:
- An RTF paragraph over the limit splits into blocks of at most 2000 characters that keep their formatting.
- A surrogate pair that straddles the limit stays whole in plain text.
- Lines at or under the limit come through unchanged.
- The document's undo setting is the same after a read as before.
- A change of the default font is reflected even when a cached format exists.
- Reading time grows roughly linearly from, say, 10,000 to 100,000 paragraphs.